Importing a catalogue from the main window always opens the Options dialog for a spatial calculation. That happens even when the user has just been running time series or looking at a perspective view. The dialog then shows the catalogue with its old ranges, which may not match the events at all, and any typed calendar times have no time reference behind them. Import should open the dialog for the calculation the user chose last. Its ranges should already fit the imported events, just as importing from inside the dialog does. Separately, the stale-pictures notice should also take the series' folder and prefix into account.

Today `OnImportCatalogue` calls `RunOptionsDialog` with `CalculationKind::Spatial` hard-coded. Its prepare callback copies `import.path()` and `import.options()` into a setup and calls `ShowSetup`. Nothing fits the ranges to the events the import dialog has already counted, and nothing learns the catalogue's time reference. The dialog's own Load path is getting `OptionsDlg::TakeImport`, which keeps what was typed, records the path and options, learns the time reference and fits the ranges. So rather than duplicate that in the app, I pass a one-line callback that calls `dialog.TakeImport(import)`. Both entry points then behave the same, including the fallback to `OnFitToEvents` when the import has no counted report.

To pick the kind, `RunOptionsDialog` records every kind it opens for in a new `m_lastCalculation`, declared in the header as an optional. I'm not reusing `m_calculationKind` because I'm not sure its value still reflects the last dialog by the time an import happens; that needs a look. When no dialog has been opened yet, I fall back to the setup's own direction, read from `last.Direction`. `TruncateToInt(last.Direction) == 3` means a perspective view, which is a time series, so that maps to `Time`; anything else is `Spatial`. This needs the `common/NumberText.h` include for `TruncateToInt`.

Separately, `ReportSeries` now passes `folder` and `prefix` to `StalePicturesText`, whose signature must change to match. A test should check three things. First, importing after a Time dialog reopens for Time. Second, with no earlier dialog, a direction of 3 gives Time. Third, the imported catalogue's ranges come out fitted.